A running window cannot be told from a second launch to play its test apply animation; a later start can only bring the window up or hand it folders. A later start should be able to deliver a named notification to the running instance, without opening folders or raising the window.

Today a launch request carries an action and a list of folders. The second process turns it into bytes, the running one reads it back, and fromBytes rejects anything malformed. There is nothing that carries a name. I want a notify action whose request holds one string, the notification name, and no folders. Equality has to compare that name too, so a round trip through toBytes and fromBytes gives back the same request. On the receiving side, the delegate should post the notification and not reopen the window. An unknown name is logged and dropped.

Parsing must stay strict. A notify request missing the trailing bytes that hold its name must fail. So must an open request with folders whose action byte, which the test places at offset 4, is rewritten to notify. Any action value past notify must also be rejected. I'll pin down the round trip and each of these three failures.